When a lease expires and the address manager reclaims it, the DNS records made for that address stay behind. Nothing records which name, zones and server were updated. For each address, the update plan should report exactly what it put into DNS, so that this can be kept with the lease and deleted later. When nothing was updated, it should report nothing.

Today the update plan decides from the configured policies, the mode and the client's FQDN option which records to write. Once that decision has been acted on, it is gone. At reclaim time the client's option is no longer there, and the configuration may have changed, so working the names out again would be guesswork. I would rather have the plan report, per address, the FQDN, forward zone, reverse zone, server and authoritative flag it actually used. The lease then carries these values, probably as the ddns-lease-name and ddns-lease-forward-zone style options the reclaim path reads, and the address manager can hand a delete to the DDNS plug-in with exactly those values. The binding storage and the reclaim side also need to use this result. That still needs a check against the plug-in test that expects a delete-aaaa for host1.example.net in example.net.

The test pins the cases that differ. First, with a server, authoritative and a reverse zone configured, and a client FQDN asking the server to do forward updates, the result has both zones, the trailing dot stripped from the name, and port 0 shown as 53. Second, when the client does its own forward update, the forward zone stays empty but the reverse zone is kept, and the server shows as :0. Third, mode 2 with no client option produces a generated name from the prefix and address in the configured forward zone, with no reverse zone. Fourth, mode 0 gives an empty result. Flattening each case into one string keeps all of these checks readable.